The host's Wait request takes any 64-bit millisecond time-out. A finite time-out larger than a 32-bit DWORD, which Windows could never pass, is quietly accepted today. Such values should be refused with STATUS_INVALID_PARAMETER, like other malformed messages. A negative value should still mean wait forever.

Right now the Type::Wait case in DeviceHost::State::Handle reads a U64 handle and an I64 milliseconds value. It refuses only when in.Done() is false, meaning trailing bytes. Any time-out value gets through, so a client can send a wait longer than a DWORD can express. That does not match the Windows API the host models. I want to keep a negative time-out as INFINITE, since that is how a caller asks to wait forever. A finite time-out must fit in UINT32_MAX. I add a check, milliseconds > int64_t{UINT32_MAX}, next to the Done() test. This refuses the message before the handle lookup, so a bad request changes nothing. UINT32_MAX itself stays allowed.

In MalformedMessagesGetErrorsAndChangeNothing I add a Wait with 1 << 40 milliseconds on handle 4 and expect invalidParameter. No handles are open there, so the test shows the bound is checked before the handle is looked at. The test could also pin the boundary at exactly UINT32_MAX, and show that a negative value is still accepted.